When the AI assistant suggests a preset, the suggestion's reason can appear even when that preset never actually loads. The processor selects the preset only after the assistant has already announced its answer. If the load then fails, the user reads an explanation for a sound they are not hearing.

The reason should appear only for a preset that is really playing. A preset that fails to load should leave no reason behind.

Separately, problems reading the plugin's settings are never shown. They should be reported once when the editor opens, just as unreadable presets already are.

Today the processor registers itself as a change listener on `aiModel`. In `changeListenerCallback` it looks up `aiModel.presetName` in `presetDatabase` and calls `setCurrentProgram` if the name is found. The order is the problem. The model has already stored the name and reason and broadcast the change before the processor reacts, so every other listener, the assistant's view included, probably sees the reason at the same moment. Nobody learns whether `setCurrentProgram` succeeded. The callback also cannot tell the model that the load failed, so the reason stays up.

I would rather have the model ask for the selection before it tells anyone. I'm giving `aiModel` a callback the processor fills in. It takes a name and returns whether that preset is now current. On the model side, a false result means the reply is logged and no reason is kept. The callback returns false when `findPresetByName` finds nothing. Otherwise it calls `setCurrentProgram` and checks two things afterwards: `currentProgram` holds the index, and `getCurrentPreset()` is the database entry at that index. A load that quietly falls back or refuses therefore counts as not selected. Keeping the change listener and adding a success flag would still let the view read the reason first, so I'm dropping the listener entirely. The destructor clears the callback instead of calling `removeChangeListener`, so a reply arriving late cannot reach a processor that is being torn down.

In `createEditor` I also take the settings load report. If it is non-empty, I show it in a warning box posted through `callAsync`, next to `presetDatabase.showLoadReport()`.

The model tests should pin down a few cases. A preset that fails to load gets no reason shown. A refusal with an empty name selects nothing. A known name that loads shows its reason.